When the watched picture file changes and still won't read after the retries (half-written, empty, or deleted while the paint program saves), we pop up an error box. That box waits over the paint program and interrupts the user's work. The failure should be reported without any box: as a warning in the log and a note in the preview's status line. The note should clear once a later save reads.

Today Session::ReloadFailed hands reloadError_ plus "; the picture read before is kept" to ShowError, which the face shows as a modal box. It writes nothing to the log. The old picture stays, and the watcher reads the next change, so the box adds nothing except a wait in front of the paint program. Instead I'll log "Warning : " plus the reason and keep that reason, escaped like the log, as a note_ the status line can read through Note(). Then I'll redraw a new Shown::Note so the preview's status line refreshes. The window needs a note source for the preview and a Note case in Redraw that calls NoteChanged.

The note must end once any picture reads, whether from OpenPicture or a successful Reload. So both go through one PictureRead helper. It clears the note, redrawing Note only if a note was set, then redraws Picture. A deleted file reports "Cannot open …: No such file or directory". Tests should pin these down: no box and no errors, the exact log line and Note(), redrawn equal to only Note after the failure and then Note then Picture after the next good read, and the status text showing the reason before the zoom.